The FTP implementation of the remote interface is held to the shared contract only against vsftpd, which serves LIST listings to an anonymous, chrooted login. Servers that list with MLSD and take a named login never face the same contract tests. The shared suite should also run against a second FTP server of that kind, so behaviour that works only with vsftpd's answers gets caught.

Today the FtpTlsServer test fixture always calls start_vsftpd in its constructor. The contract suite builds one FTP server and sends every "ftp" case to it. The gap is not in the client. It is that only one server's way of answering commands is ever exercised. The helper already supports a trust CA, so the simplest path is to give the fixture a kind parameter that picks vsftpd or pyftpdlib, with vsftpd as the default. Existing callers then stay unchanged. The second instance can reuse the first one's TestCa, because the suite already trusts it through SSL_CERT_FILE. I'll note in the header that the two servers differ (LIST and anonymous chroot against MLSD and a named login).

log() has to read pyftpdlib.out instead of vsftpd.out, based on the server's kind. stop() and start() are promised only for vsftpd, and the header comment should say so. In the suite I'll add a pyftpdlib member and delete it in teardown. The place setup should pick the server by param kind and assert up(), printing log() if it isn't. The tests should then show that every contract case passes against both FTP servers.